The download loop that stores queued IMDB titles into the open collection only looks for a stop before a title is fetched and again after its pages arrive. While a title is being stored, events still run, for example while pictures are fetched. If the user stops then, or opens another collection, the loop carries on. It can finish the title into whichever collection is now open, and it may count an interrupted title as refused. A run that ends mid-title should leave the first collection holding only finished work and put nothing into a collection opened meanwhile. A title that was cut short, not refused, should stay queued for the next run, and the caller should learn whether the run was stopped or its collection was closed.

Today `DownloadQueueToDatabase` sets `result.stopped` from `view.stopRequested()` before each download and checks it again once the pages are in. Once `StoreTitle` starts, the loop no longer watches for a stop. Storing can let events run, so the user can press stop or switch the main connection to another database during that time. The loop then writes the rest of the title into the wrong place, or adds it to `notStored` as if it were rejected. Nothing in the result tells the caller that the collection changed under the run.

I want the loop to run as a long operation bound to the attachment of `DM1().MainConnection` (or a plain check when there is no DM1), the same way the sort-title and thumbnail rebuilds do now. The view's own stop, which the command-line tool raises from signals, should count as a stop of that operation. Folding it into one small step helper keeps both sources of a stop on a single path, so I don't need a second polling scheme. The storing code can abandon a title part-way by throwing `OperationEnded`. I catch that around `StoreTitle` and let the loop's own check decide what happens next, so the exception never leaves the loop and the cleanup stays in one place.

The tricky case is a title that was partly kept. For a series, the movie itself may be stored while its episodes get cut short. I compare `movieIds.size() + wanted` before and after the store. If that sum grew, the title was kept and its line comes out of the queue file. Otherwise it stays queued. In either case it is not reported as refused, because refusal only applies when the operation can still go on. At the end of the run, `stopped` and `collectionClosed` are set only when the run actually ended, so a stop that arrives after the last title doesn't mislabel a complete run. The queue file is still removed only when the run did not end. I probably need a `collectionClosed` field in `DownloadRunResult`, and the callers should be checked so they report it.

The test should end the run while the second title is being stored: its MOVIE row is written but not yet committed. Once by a stop and once by opening a second collection. After the run, the first collection's table counts must equal those from storing the first title alone into a fresh collection. The second collection must keep its freshly created counts.